Today, GET /control/requests returns every logged entry newer than `since` in one response. On a busy simulator that response can be huge. The caller also cannot tell whether it got everything. The listing should come back a page at a time, oldest first, with a way to ask for a smaller page. It should say plainly whether more entries remain, so a client can walk the log by passing the last seq it saw as `since`. A bad `since` or `limit` should be refused with a 400.

Right now the handler parses `since` itself with FormDecoding::parseInteger and rejects a negative value with 400. It then copies everything RequestLog::since returns for that seq and optional path, with no cap. I want the shared paging parser, ListingPage::fromCall, to handle `since` and `limit` so this endpoint validates them the same way other listings probably do. Its `why` message goes into the 400. RequestLog::since gains a `limit` argument that defaults to the size_t maximum, so existing callers keep today's behaviour. It stops once it has collected that many matches, and it counts only matching entries, so the path filter still fills a whole page. To learn whether anything is left, I ask for limit + 1, drop the extra entry, and report "more". This avoids a second pass or a separate count under the mutex. Entries come out in the order the log already holds them, oldest first, so the last entry's seq is the right `since` for the next page.

The test should log kDefaultLimit + 50 requests. The first call, with only a path and no `since` or `limit`, should return exactly kDefaultLimit entries starting at n=0, with more true. Following on from the last seq should give the remaining 50 with more false. It should also check that limit=3 gives three entries, and that limit=0, limit=100000, since=-1 and limit=x are all refused. lastSeq stays in the reply as before.